The help-manual PDF that this build-time tool writes comes out different on every run, even when the manual source has not changed. Qt stamps each file with the current time and a random document id. This breaks reproducible builds and makes packagers' comparisons fail. When SOURCE_DATE_EPOCH is set to a number of seconds, the PDF should state that time, in UTC, in all the places it records dates, and its document id should depend only on the content. Two runs on the same input should then give byte-identical files. Builds that do not set the variable should behave as they do now.

Today main() builds a QPdfWriter directly on the output QSaveFile named out, renders the pages, and then calls out.commit(). Whatever Qt puts in the file goes straight to disk. Qt's PDF writer records the time of writing in the information dictionary's CreationDate and in the XMP metadata packet, and it makes up a random document id for the trailer's /ID array and the XMP uuids. There is no setter for these on QPdfWriter, so I have no place to inject a fixed time before writing. I have to fix the bytes after Qt has produced them.

That means rendering into memory first. I'll give the writer a QBuffer instead of out. It has to be opened WriteOnly before the writer is constructed. The writer lives in its own scope, so the PDF is finished when that scope closes. After that I patch the buffer and write it to out before committing. The write check has to compare the number of bytes written against the buffer size, so that a short write reports through the existing "cannot write" message just as a failed commit does.

The patching must not disturb the cross-reference table, which stores byte offsets. So every replacement must be exactly as long as what it replaces. The PDF dates I'll match as the 14 digits after "/CreationDate (D:" and "/ModDate (D:". The XMP dates I'll match as yyyy-MM-ddTHH:mm:ss followed by Z, + or -. In each case only the digit group is overwritten, and the new text is cut with left() to the matched length. The zone suffix Qt writes after the digits stays as it is. That is only correct if it already says UTC, so when the variable is set I'll set TZ to UTC in main() and call tzset(), early, before Qt formats anything. I'll read the epoch once, in a small helper that ignores a value that does not parse or is negative and treats it as not set. In that case nothing changes: no TZ override and no stamping.

The id needs care. A fixed constant would make files with different content share an id, which defeats its purpose. A digest is better, but a digest of a file that still contains the random id is not reproducible. So I'll first overwrite both /ID hex strings and the uuid bodies with zeros. Then I take an MD5 of the whole file, which is 32 hex characters and exactly the length of each /ID entry. After that I write the digest back, and for the uuids I insert hyphens at 8, 12, 16 and 20 to get the 36-character form. I insert from the highest position down so the earlier insertions don't shift the later ones.

For matching I'll run QRegularExpression over a Latin-1 view of the bytes. Latin-1 maps one byte to one character, so the captured offsets are valid byte offsets into the QByteArray. Since replacements keep the length, it's fine to keep iterating matches from the original string while editing the array. One concern is that a date-shaped string inside page content or compressed streams could be rewritten by the XMP pattern. That would still be deterministic, but it's worth checking whether Qt compresses content streams by default.

A test should run the tool twice on the same manual, with SOURCE_DATE_EPOCH set and different wall-clock times and local time zones, and expect identical bytes. It should also check that the CreationDate matches the epoch in UTC, that the /ID entries equal each other and are not all zeros, and that the file still opens in a PDF reader with its xref intact. A run without the variable should still succeed.